When an omnetpp.ini value is rejected for a parameter, the error always says it "is not of its type". That is wrong or vague when the value has the right form but is out of range or otherwise bad. The message should say exactly why the value was refused, so users can fix their ini file.

Today cSimulation::readInputParameter calls par.parse(text). A false return always produces the same wording: the value "is not of its type", followed by the declared type. The type check and the reason for failure are merged into one bool, so the caller cannot tell the user anything more specific. The code nearby now treats out-of-range numbers as separate errors, for example in config rows and in the ini reader's badValue, so the blanket wording is probably misleading here too.

I will have cPar::parse take an optional out-parameter holding a reason string. The caller passes &why and puts it in the message in place of the fixed phrase. The path, the value and the declared type in parentheses stay. Every parse implementation then has to fill why on each failure path, including the plain wrong-type case, or the message ends up with a gap. Tests should cover a non-numeric value and an out-of-range numeric value and check that each gives a different, exact message.